The directory listing page writes its own response head by hand. It appends each status and header line as text, and it checks the method name for "HEAD" to decide whether to send a body. Every other response in the server now builds its head from a shared description of status, fields and body, and one writer renders it. The listing should go through that same path, so the formatting rules stay in one place and the head-request decision comes from the shared plan. The listing must still answer HTTP/1.0 with no length and close the connection.

Today SendDirectoryListing builds the head straight into a PageWriter. It appends "HTTP/1.0 200 OK", then Server, Date, a Content-type of text/html with "; charset=" when CharsetFor returns one, and "Connection: close". After the head it takes the buffered byte count. If connection.request.methodName equals "HEAD", it flushes and returns. Other senders, such as the error page, the TLS-only page and the HTTPS redirect, are moving to a Response with ResponseFields and WriteHttp1Head. The listing should use the same model instead of keeping its own string-pasting and method sniffing.

The listing is the odd one out. It is the only answer whose status line is HTTP/1.0, and it has no length, so the connection's end marks the end of the page. I set http10 and headWithoutVersion on the Response and give it a produced stream body of unknown size, -1. That keeps the writer from adding a length or chunking. The Connection field takes the kConnection role, so the planner fills in its value. That differs from the fixed "close" written now, so I still need to check that the planner yields close here. I format the content type into a local buffer first, because a field value is a single view. The buffer is sized from kContentTypeSize plus kFieldSize with some slack. The head is rendered into a kListingLineSize buffer. WriteHttp1Head returning kHttp1HeadTooLarge should not happen with bounded parts, but I still return if it does. Whether to send a body now comes from plan.body rather than a strcmp on the method name.

Tests should pin down several things. A GET on a directory still starts with "HTTP/1.0 200 OK" and carries Server, Date and Content-type, with the charset when one is configured and without it otherwise. The head has no Content-Length and no Transfer-Encoding. A HEAD request still gets only the head, and the headBytes accounting still counts the head.